When an Access file grows or shrinks while the external reader is answering, the table we get back can mix pages from before and after the change, and it is silently accepted. Such a read should fail with error 3343 rather than return a corrupt table.

Today, Ask sends the request to the Access reader and decodes its answer. A malformed answer raises the unsupported-format error. If libmdb gave no warnings and the answer is not the last, the reader goes back to ReaderPool for reuse. Nothing checks whether the file moved underneath the reader. The reader holds a stamp of the file, and a size change during the read means libmdb may have stitched pages from two versions into one table. I compare the file's current size from StampOf against reader->stamp.size after decoding, and raise RaiseUnsupportedFormat on a mismatch. That surfaces as 3343 like other damaged files.

Size is a cheap, reliable signal. An in-place rewrite of the same size would still slip through, but checking size alone is enough to catch the growth case. The check also runs before the reader is kept in the pool. To test it, I set VANTORIMA_ACCESS_READER to a wrapper script that appends a byte to the file and then execs the real access_reader. ReadEverything on a copy of DateTestDatabase.mdb should then return exactly {3343}. I unset the variable afterwards.